A VCD image whose ISO directory is damaged so that it places a file far outside the disc, with an extent near the top of the sector range and an enormous length, is not handled safely today. The sector arithmetic in the disc reader is done in int. That overflows, and the player may read from nonsense positions or misbehave instead of refusing. Such an image should end in the usual damaged-disc message, never a crash or a hang, like the other damaged images. The VCD disc tests should cover this case.

The reader takes each directory entry from libcdio and keeps `sectors` as `int(stat->secsize)`. `FileReader::read` computes the sector index as `int(at / perSector)`. `loadRun` takes an `int firstSector`, takes `count` as the minimum of `kRunSectors` and `file_.sectors - firstSector`, and builds the lsn as `file_.lsn + firstSector`. On a sane disc this all fits. A directory record is just bytes on the image, though. Its extent can sit just below 2^31 and its length can be close to 4 GiB. Then the cast of `secsize` to int can wrap, the payload size and sector index stop agreeing, and `lsn + firstSector` overflows `lsn_t`. That is undefined behaviour, and at best it reads from a wrapped, meaningless address. Nothing refuses the file, so the damaged-image path that truncated or scrambled images take is never reached.

I want the arithmetic to be correct rather than just clamped at one spot. `FileEntry::sectors`, `runFirst_` and the `loadRun` parameter become `qint64`, and the sector index in `read` becomes 64-bit. `payloadBytes` then no longer needs its cast. In `loadRun` I clamp `file_.sectors - firstSector` into the range 0 to `kRunSectors` before narrowing `count` to int. I form the first sector as a 64-bit sum of `file_.lsn` and `firstSector`. I refuse the run when `count` is zero, when the sum is negative, or when the sum plus `count` exceeds the largest `lsn_t`. No real disc gets near 2^31 sectors, so that bound costs nothing. Returning false there feeds the existing null result from `read`. The caller already turns that into the damaged-disc message, so the UI side needs no new branch. The doc comment on `read` should list a directory that places the file off the disc among the reasons for a null result.

An alternative is to validate entries in `readFolder` against the disc's size and drop bad ones. That would also work, but it needs the disc length at parse time. It would also hide the entry instead of reporting the disc as damaged. Checking where the sectors are actually read keeps one choke point for every bad position.

On the test side, the case to pin down is a directory record for `AVSEQ01.DAT;1` whose extent and length fields are overwritten, in both the little- and big-endian copies, so the file lies off the disc. The record starts 33 bytes before the name. The extent sits at bytes 2–9 and the length at 10–17, so I patch 16 bytes at record+2 and verify first that the name was found. `damagedImage_data` currently carries an int of kept sectors with -1 meaning garbage. That does not stretch to a third kind of damage, so I switch the column to a string: "cut N", "garbage" and "off". The existing assertions then apply unchanged: the message appears, with no crash and within the clock check.

Both `vcdButtonPlaysTheDisc` and `damagedImage` repeat the same setup. That setup is a `FakePlatform` with the background picture, real `LinuxDrives` on a letter mapping, system media devices, a `Platform` and a started `frmcd`. I fold it into a small `Player` struct so the new case does not add a third copy. Member order matters there. `drives` must be constructed before `media`, which is built from it, and `w` must be destroyed before the `Platform` and everything it references. Declaring the members in that order handles both.

Because `Player` lives outside the test class, `mapping` moves out of `TestVcdDisc` to a free function. Each test then keeps references to `player.w` and `player.fp` so its body stays readable. Other callers of `FileEntry::sectors` elsewhere in the project probably assume int and still need a look after the type widens.